A resident app holds too much memory in kept decoded pictures. The image loader's memory cache alone may keep 64 MB, and the painter keeps scaled copies on top of that under an unrelated limit. Kept pictures together should be bounded by what a few screens actually show.

Today two limits for kept pictures are set independently. The image loader's defaultMemoryCacheBytes is a flat 64 MB. The painter's keptPixels is 1024 by 1024 pixels of scaled copies. Nothing ties them together, so their sum is arbitrary and far more than a phone-sized screen needs. I want one budget declared next to ui::Image, which both sides already depend on. It should be three full 375×667 screens at 2x, 4 bytes per pixel, with a named painter's share of 1024×1024×4 bytes. The loader then gets the total minus that share. The painter's keptPixels becomes the share divided by 4, which keeps its current value.

I could simply lower the loader's 64 MB constant instead. But that leaves two numbers that drift apart again. I start the product from size_t so the multiplication is done in size_t rather than int, and I include cstddef for size_t. The subtraction must not wrap, since the total has to stay above the share. A static_assert would pin that down. Tests should check three things: the loader default plus the painter's share equals the total, the painter's keptPixels times 4 equals its share, and keptPixels is unchanged.